Handlers that need an access code accept wrong codes without limit, so one client can keep guessing operator PINs with nothing to slow it down. After a number of wrong codes, a caller's address should be refused for a while, and a correct code should clear its count. An operator whose stored or sent role lies outside the known roles must not pass any role check. The administrator created at first start always gets one fixed code. That code should be configurable, and every start should warn while an administrator still uses the default code.

Today ExecuteMethod checks access inline for any entry with non-zero Roles. It looks up the caller with GetOperatorByPin and refuses with rcInvalidAccessCode and 403 when the role bit is missing or the role is lrUnknown. Nothing remembers failures, and the response does not carry the caller's address. RoleBit shifts 1u by whatever role arrives, so a role such as 33 gives a shift past the width of the type instead of a clean "no bit".

I am moving the check into an AdmitCaller member that uses a per-address TAccessGuard owned by the processor. Keeping the guard in the processor, and not in the HTTP layer, keeps the count tied to the access check itself. HandleRequest copies v.RemoteIP into the new THttpResponse::RemoteIP so AdmitCaller can read it. A locked-out address is refused and logged before GetOperatorByPin runs, so guesses during a lock learn nothing. Any operator found (id != 0) clears the count, even one whose role the handler does not admit. The code was right; only the permission is missing. An empty access string is not counted, so callers sending no code are not locked out for that. The guard must be thread-safe because requests run concurrently. RoleBit now returns 0 for anything past lrCashier. I drop the explicit lrUnknown test, so I still need to check that no role set such as kAllRoles carries the lrUnknown bit. EnsureAdministrator takes its PIN from the setting (falling back to kDefaultAdminPin when empty), warns when an administrator holds it, and frees its connection.

Tests should cover these cases. The address is refused once the failure limit is reached and admitted again after the lock time. A correct code resets the count. Empty codes never lock. Different addresses count separately. A role of 33 gets 403. A locked-out call still answers rcInvalidAccessCode with 403.